When a state file is checked today, the only outcome is a single refusal reason, or nothing when the file is accepted. Things the patch reader tolerates but a user ought to hear about are lost, so a file that loads with problems looks the same as a clean one. I want a check of a state file, given by path, that prints every warning and any error, each line prefixed by the file's path. Its result should tell three cases apart: clean, accepted with warnings, and refused. That lets scripts and users act on a file before it is loaded.

Right now `refused_state_reason` takes the file's text and returns a string. An empty string means the state is accepted and anything else is the reason it is refused. It refuses files larger than `MAX_DOCUMENT_BYTES`. It handles a leading byte-order mark: a bare patch has the mark blanked out and is parsed again, while a state document that has a "patch" member is refused with the original parse error, mark included. For a state document it blanks everything outside the patch member, keeping line breaks so positions stay right, and then hands the text to `Patch::from_json_text`. A null patch counts as accepted. Only an error string ever comes back, so it has no way to pass on warnings.

I'll return a small struct holding the error string and a list of warnings, and rename the function and header to match, since the function no longer only reports refusals. `Patch::from_json_text` has to take the warnings vector and fill it, so its signature changes too, and every caller of the old function and header needs updating. I'll fold the two byte-order-mark refusals into one branch. A failed reparse still yields `after_mark.error()`, and a marked state document still yields `tree.error()`, so the messages stay exactly as they are now.

On top of that I'll add an entry point that takes a path. It reads the file with `read_state_file` from the host-files helpers, and a read failure becomes the error with no warnings. It writes each warning as "path: warning: …" and then the error as "path: error: …", and flushes the stream. It returns 2 on any error, even if there were warnings, 1 if there were only warnings, and 0 if the file is clean. Returning 2 exactly when the error string is non-empty matches the old rule that an empty reason means acceptance. Some edge cases produce nothing but the error: a file that is too large or fails to parse gets no warnings, and a null patch returns early with neither warnings nor error. A patch that is refused can still print warnings gathered before the failure, and I think that is worth keeping.

Tests should pin down all three exit codes and the exact line formats. They should check that warnings are printed before the error. They should cover an unreadable path, an oversized file, a bare patch with a byte-order mark being accepted, and a marked state document being refused with the original parse error. They should also check that warnings raised inside a state document's patch are reported at line positions that match the file.